When the recorder records at a size different from the source texture, the tests still build their expected frames by stretching the image on the GPU. The recorder now stretches frames on the processor. Tests should predict its output exactly, so the compressed frames can be compared byte for byte.

The shared test support currently offers numbered images and textures, feeding frames, and the padded DXT1 blocks of an image. The recorder tests' recordedImage produces the expected picture for a rescaled recording by drawing the texture stretched into an ofFbo and reading it back. The recorder no longer scales that way; it hands pixels through a bilinear scaler on the processor. The GPU's filtering will not match that scaler bit for bit, and the frames are checked with memcmp against dxt1Blocks. So the reference has to come from the same scaler.

I'll declare one helper in the shared support header. It returns the RGBA image stretched to width x height by the recorder's scaler, and an image at its own size comes back unchanged. Both the recorder and compressor tests can use it. The implementation configures a BilinearScaler and copies the source into a buffer with some slack at the end, since the scaler probably reads a little past the last pixel. Whether the scaler stays close to the GPU's result is a separate question for the compressor's tests, which can keep a GL-scaled image just for that comparison.